The shared test-support helpers and the game-test helpers use PascalCase for free functions, such as the event-log accessor, the logged-window registration and the unload-everything cleanup. That clashes with the lower camelCase used for the other free helpers in our tests, and it reads like the PascalCase methods of the platform's own types. I want the test helpers to follow one convention, lower camelCase, and every test that calls them updated to match. Tests should behave exactly as before, checking the same event sequences, with nothing beyond the names changing.

The window-lifecycle tests in this file rely on the testsupport header for three things. The first is a function returning a static QStringList that LoggedForm appends "Name.Load" and "Name.Activate" to. The second registers a LoggedForm factory for a FormDef. The third unloads every window and clears the log. Right now these are spelled EventLog, RegisterLogged and UnloadEverything. That casing is the same as the platform API, for example Forms::Instance().Show, Form_Load and ActiveForm. So when a test mixes the two, it is hard to tell which calls are test scaffolding and which are the code under test.

The fix is purely a rename. The helpers become eventLog, registerLogged and unloadEverything, and UnloadEveryWindow becomes unloadEveryWindow. The game-test helpers are renamed along the same lines. I'm not adding aliases or keeping the old names as wrappers. The helpers are inline functions in a test-only header, so nothing outside the test tree should depend on them, and a clean break lets the compiler find every stale call for me.

In this file the changes are mechanical. The using-declaration pulls in testsupport::eventLog instead of EventLog, so the many unqualified calls keep working. initTestCase registers through testsupport::registerLogged, and cleanup calls testsupport::unloadEverything. Every QCOMPARE against the log and every eventLog().clear() switches to the new spelling. The local helpers here, showSettled, activate and form, are already lower camelCase and stay as they are. Screen::Override and the Forms methods belong to the platform and are left alone. This pass renames the test helpers only, not the platform's own PascalCase API.

One detail needs care. eventLog returns a reference to a function-local static, and the tests both compare it by value and clear it in place. The rename must keep that reference return, or clear() would empty a copy and later comparisons would see stale entries. unloadEverything still has to clear the log after unloading, because unloading can itself raise events that would otherwise leak into the next test. The body keeps that order. It calls testsupport::unloadEveryWindow, which now needs that spelling wherever it is defined, and then clears the log.

Other test files use the same helpers. The geometry test's initTestCase and cleanup need the same edits. The game-variant tests call their own helpers, such as definitionOf, build and allVariants from the game namespace. The game-deal tests call registerGameWindows, showGame, clickSlot, clickButton and the window accessors, and all of those move to lower camelCase together. The game namespace's own definitions therefore have to change in the same step, and I still need to grep that code so that no caller is left on an old name. SlotCount in the variant test looks like it stays as it is for now. I'll leave it rather than widen the scope.

No new test is needed, because behaviour doesn't change. What proves the change is that everything builds and the existing suite passes unchanged. For example, firstShowRaisesLoadThenActivateOnce should still see exactly "frmA.Load" then "frmA.Activate". The MDI child tests should still see one Activate per switch, and endProgram should still leave the log empty. If any comparison shifts, the rename has touched semantics by accident, most likely the reference return or the order in unloadEverything.